A handler that runs inside a reply wait, such as the CLI's dispatch hook enforcing --timeout or reacting to Ctrl+C, has no way to end that wait. The wait keeps polling until the link closes. The handler needs to make the wait give up with a timeout error while leaving the link open and usable.

Today link_await_reply loops with no end. It takes a report, polls for bytes, idles via link_idle, and checks after each round that the LinkUse is still ok. The only escape a nested handler has is to close the link, and that produces LINK_ERROR_DISCONNECTED and loses the port. The new single-threaded CLI drives everything through the dispatch hook and wants to bound a wait on --timeout or an interrupt, then possibly send a stop and keep running. Closing is the wrong tool for that.

I'll add a cancel_wait flag to TargetLink and a link_cancel_wait call that sets it under a LinkUse guard. It returns 0 for a null or closed link. The await loop clears the flag on entry, so every wait starts uncancelled. It checks the flag after the disconnect check, and if set, clears it and fails with LINK_ERROR_TIMEOUT. The disconnect check coming first means a close still reports as a disconnect. A cancel made outside any wait is wiped by the next wait's reset. Tests should check that a dispatch handler cancelling an exchange yields LINK_ERROR_TIMEOUT, that the link stays usable afterwards, and that the following exchange is not cancelled.